When the window closes during a download, the worker thread is detached and the process exits while it may still be inside a request. A stalled transfer cannot be interrupted. The download should be cancellable, so the application can stop and join the worker promptly before shutting down.

Today `HttpClient::get` takes only a URL. The download worker runs on a detached `std::thread`, and `shared()` leaks a heap client so a request still running at exit never finds the client destroyed. Nothing can tell an in-flight transfer to give up. A stalled read probably just waits in `drive` until the watchdog fires. I'll add a defaulted `std::stop_token` parameter to `get` and document the contract: after a stop, the request and any later read of its body fail shortly with "request stopped". I'm taking a token rather than adding a separate cancel method, because it composes with `std::jthread` and existing callers compile unchanged.

The transfer keeps the token. `drive` checks it each round, and a `stop_callback` calls `curl_multi_wakeup` so the poll doesn't sleep out its slice. The multi pointer may be null, so the callback has to guard against that.

Other pieces change with it. `downloadFile` passes the token through. The worker becomes a returned `jthread`, and it doesn't report failures once stopped. The 500ms pause before launching becomes interruptible. `shared()` can become an ordinary static, since every thread using it is joined before it is destroyed.

Tests should check three things. A stop during a stalled body read fails promptly with "request stopped". A token stopped before the call fails immediately. A default token behaves exactly as before.